The "archive can't be reached" behaviour is checked separately in each window's own tests: the events register, the contacts and the deadlines. Each check is slightly different, and the other archives are not covered at all. We want one check that runs for every archive and pins the same behaviour. Saving, and then the arrows, should show the access failure with no success message. The window should keep the card, its position and its hidden attachment names.

Today this test class has its own accessFailures slot. It writes a full event, opens the last card, appends " modificata" to txtNote and calls breakArchive(). It then clicks cmdSalva and checks for a single Error message with kAccess text, that the note is kept and that pos() stays "1". After that it clicks cmdPrimo and expects the same failure. The contacts and deadlines tests repeat this with small differences, such as a folder standing in for 2015.sca or a new card that stays new. The disk-full window suite already walks every archive through the shared record window, so the check belongs there as a data-driven case.

The shared case has three rows per archive: a changed card, a new card, and a new card whose archive was never reachable. In each one it asserts that nothing is shown before the failure and no success message comes after it. It also checks that the position and the hidden attachment names survive. Once this slot is gone, its declaration under private slots goes too. kAccess may still be used by other tests in this file, which I need to check before touching it.